When File > Open File turns a file away for lacking the parts of a model or of observed data, the message only says that parts were missing. It should also list the file's lines that had problems, the way other refused files do. Without that list, users cannot tell what is wrong with their file. This applies to the model window, the application menu and the data window.

Today `ModelTable::openFile` takes a `refusal` string, which defaults to the model message. The data window passes the observed-data message instead. When the file kind is `fileTypeNeither`, it shows that string alone. `App::_FileOpenModel_Action` does the same with a hard-coded model message. None of these callers runs the readers, so the notices that say which lines failed never reach the user. I'll replace the string parameter with a small enum saying what was sought. Then a single shared function, next to `readFileForOpening`, can build the message. It runs the model or data reader over the already-read text and formats the reader's notices through `refusalBox`. A free string could not carry that choice of reader, and keeping the logic in one place stops the three callers from drifting apart.

The model header needs to include fileopening.h for the enum. The call sites in the data window and the application change too. A test should check the exact message from all three entry points for the cases below.
- Short layer lines are listed under the model heading only.
- An illegal count shows in both the model and the data lists.
- A short time line shows only in the data list.
- A file of plain notes gives the bare message.

In every case the model and the window count should stay unchanged.